The numeral character table's range (characters 32 to 89) and the lookup of which values' words hold a character are private to the rule code. The clue generator keeps its own copy of those bounds and its own uppercasing. Expose them once so generator and rules cannot drift apart.

Right now the rule source holds kFirstNumeralChar, kLastNumeralChar and NumeralMask in an anonymous namespace. The clue generator redeclares the same 32 and 89 bounds and repeats the inline a-to-z uppercasing before it checks the range. If either copy is edited alone, generated letter clues could name characters the rules treat as outside the table. I plan to move the bounds into this header as constexpr values, together with a constexpr IsNumeralChar range test, and to declare NumeralMask here so other code can ask for the mask directly. A character outside the table still gives 0.

The bounds stay constexpr in the header because the generator tests characters against them at run time. Both users have to switch to the shared predicate, and the uppercasing has to go through AsciiUpper. One edge case matters: a character must be cast to unsigned char before the range test, as it is now. A test should pin 31 and 90 giving 0, 32 and 89 being accepted, and lowercase letters mapping to the same masks as before.